The expression factory knows the names of the vector-related expressions (Vector, Sort, ScalarToVector, VectorToScalar, VectorIterator and VectorAt) but cannot build them, because their table entries have no factory. Anything that asks for one of these by name gets nothing back. They should be built like any other registered expression so that configurations using vector operations work.

The factory works from kExpressions, a constexpr table of ExpressionEntry pairs kept in registration order. Each pair holds a wide-string name and a factory pointer, and for the six vector expressions that pointer is nullptr. Lookup probably compares names with a cwchar routine and then calls the pointer. So a name that matches one of these entries probably yields nothing, or whatever the factory returns for a null slot. That behaviour still needs a look before I rely on it. The implementations belong in their own headers under cross/, so this file has to include cross/Vector.h, cross/Sort.h, cross/ScalarToVector.h, cross/VectorToScalar.h, cross/VectorIterator.h and cross/VectorAt.h.

I fill the slots with the existing make<T> template, the same path the other filled entries use, instead of writing a separate creation branch. I also leave each entry where it is, because the table's order is registration order and other code may depend on an entry's position. The classes need to live in the CorePlugin namespace and have whatever constructor make expects, which I still need to check. A test should look up each of the six names and check that it returns a non-null object of the right type. It should also check that names still mapped to nullptr, such as Match or Md5, behave exactly as they do now.